The sample project shows no failed test points. It has no point or grading that misses its requirement, no remark about such a failure, and no later re-test. The site meeting's note promises re-compaction and re-testing, so the sample doesn't demonstrate that workflow. I want the sample to include such cases. Each failed point or grading should carry a remark on its page. A later test of the same kind at the same place should name the first protocol and pass. Every pinned count and checksum should then match the richer sample.

This loading test pins the sample file through a checksum over the whole collection after `LadeMassnahme`. It also checks a large generated project of 5000 protocols and the project record's per-title counts. Today `ZaehleProtokolleMitTitel("4")` is 7 and `ZaehleProtokolleUnterTitel("2")` is 16. Once the sample gains failed points and their re-tests, these numbers no longer describe the data. The loader itself doesn't change. Only what is written into the sample changes, so the pinned values have to follow it.

Title 4 will hold 10 protocols. Title 2 with its sections 3 and 4 will hold 24. Both checksums move. The large project's checksum moving too probably means `BaueGrossesProjekt` draws on the same sample protocols, though I should confirm that. `MusterProtokolle()` is computed, so the total-count assertions follow on their own. I update the constants rather than weakening the checks. The test's point is that every field still loads exactly as before, so I have to be sure the new values come only from the new data. Before accepting them, I'll rerun the field-level load tests.

In the sample's data tests, the grain-size count rises from 7 to 8. A new test asserts the invariant. Every failing DPr or Evd point, or failing grading, has a non-empty remark. A later protocol of the same test type names its number in the remark and passes at the identical place, matched on fields 0 to 2 or the header. At least one failure must exist, so the case can't quietly disappear. The report layout checksum elsewhere also shifts with the added pages.